Most drop-down lists in the main window still use the stock ttk combobox look: the language selector in the header, the RINEX target list and the time section's UTC offset list. In the dark theme they look out of place. Only the projection dialog's menus follow the theme today. Every drop-down should take the current theme's colours in every state, including readonly and disabled, so the windows look consistent.

The projection dialog has a private style_comboboxes helper. It configures and maps a "KelvoraProj.TCombobox" style from the palette: field background, foreground, arrow colour and select colours, for the readonly and disabled states. The dialog passes that style to its comboboxes. The header language selector, the RINEX target list and the time offset list are created without any -style, so they keep the default theme colours. I could copy the helper into each place, but a single shared function in the styled widgets module is simpler. It configures and maps one named style from the current palette and returns the name. Each call reapplies the palette, so a theme switch followed by a new widget picks up the new colours. I'll also map -arrowcolor to TEXT_DIM when disabled, which the old helper did not do.

The projection dialog then drops its local copy and uses the shared function. In the widget tests, I'll switch between the dark and light themes and check with ttk::style lookup that the field background is ENTRY_BG when readonly and PANEL_BG when disabled, and that the foreground is TEXT when readonly and TEXT_DIM when disabled. Afterwards the test restores the previous theme. A layout test should confirm that the three main-window lists carry that style.